Skin files can declare a document view (an "html" object), but the reader does not build one yet. The object falls through as unknown, its keys are not applied, a label's html_title key only looks the name up and then does nothing with it, and the html_* actions and the view's half of the history menu are missing. The document view should be built and configured from its section like the tree already is. Separately, a splash picture that is missing or cannot be loaded should not stop the window from opening. It should only be reported.

Today the property reader has no branch for kind "html", so SetProperty reports the keys as unknown. For a label's html_title it calls LookUpLaterType. That function only runs GetComponent over the Html type's list, which is empty, so its one effect is telling the author the name is unknown. The splash key calls e.ShowSplash directly. If loading the picture throws, the exception leaves FormKey and probably aborts the whole form setup. The cost should be the picture, not the window.

I am following the pattern SkTreeSupport.cpp set rather than inflating this file. A new SkHtmlSupport.cpp holds the view's pieces: ApplyHtmlKey for the keys, LinkHtmlTitle for the label binding, MakeHtmlObject for construction, RunHtmlAction for html_* built-ins, and AddHtmlHistoryItems for the history menu. The reader gains one else-if that routes "html" sections through ApplyTable<QWidget> with ApplyHtmlKey, and html_title goes to LinkHtmlTitle. That makes LookUpLaterType dead, so it goes. Other places change alongside. MakeObject gets an Html case, and its default comment should no longer list documents. TSkStract gets GetHtml. RunBuiltIn tries RunHtmlAction after the tree actions. RefreshHistoryItems looks for the view first and falls back to the tree. For the splash I catch std::exception around ShowSplash and pass error.what() to ReportError, then carry on applying the remaining keys. Anything not derived from std::exception still escapes. That seems acceptable, but whatever ShowSplash throws still needs a look.

Tests should pin down several things. An html section applies its keys and reports none of them as unknown. html_title naming an existing view binds the label. A name that matches no view still yields an error, since LinkHtmlTitle probably uses GetHtml, which does the lookup. A bad splash path produces one reported error while the form still opens with its later keys applied. The history menu should fill from the view when one is the target and from the tree otherwise.